A few statements in the display and system code are wrapped differently from what the project's formatter produces, so running the formatter gives noisy, unrelated changes. The affected code should be rewrapped to match the formatter's output, with no change in behaviour, so that later changes stay focused.

In SdlDisplay::CreateTexture the SDL_CreateTexture call is broken after mode_.width, with mode_.height hanging alone on the next line. It should be wrapped the way the formatter prefers: break after the assignment and put the whole call on one indented line. That line seems to fit the column limit. Elsewhere the same pass rewraps the FillSolid call in TKelSystem::DrawStopText and joins the work computation in UpdateCaption onto one line. I am not rewrapping by hand to my own taste, because the aim is for the checked-in text to equal what the formatter emits. Otherwise the next formatter run will just undo my edits.

Nothing about the program's behaviour changes. The texture format choice, the Fail on a null texture, the logical size and bytesPerPixel_ all stay as they are. No new test makes sense. The check is a clean build and a formatter run over the touched files that reports no further edits.